When you drag a booking to move it, the floating tooltip's accessible name does not say where the booking is going, so a screen reader or a test cannot follow the move. The move tooltip should read out the booking's resource, task, new start and new end as plain lines, with a label and then the value on each line. This would match what a selected period's tooltip already reads out.

This header has one helper today, ReadablePeriodTip. It builds the accessible name of a selected period's tooltip as three lines: start, end and duration. Each line is a resource-string label, a space, and the value. Start and end are formatted by FormatTimeBarLabel, and the end is passed true, probably so it reads as an end boundary. A move tooltip needs the same treatment, so I'm adding ReadableMoveTip beside it. It produces four lines: the TOOLTIP_RESOURCE and TOOLTIP_TASK labels with the strings passed in, then start and end formatted exactly as in the period tip. There is no duration line for a move. I'm keeping the same label-space-value form and the "\n" separators so the two tips stay consistent. The header comment changes to cover selection, resize and move.

The tooltip widget's move path has to call this with the dragged booking's resource and task names and its prospective times. Those times are probably the new start and the MovedBookingEnd result, and that wiring still needs a look. Tests should drag a bar, find the CViewTooltipWnd child, and compare its accessible name with ReadableMoveTip for the expected new times.